The venue window hides projectors whose line in the settings file is wrong. They are only printed on standard error, so an operator at the window never sees them. Those bad lines should show in the window's status bar with their reason, alongside the projectors that need attention. An empty venue should say where projectors are listed. Power on and off should skip any projector a control panel is holding, and say which ones were skipped and why.

Today main reads the venue and prints each unusable projector on stderr, and the watcher gets the whole list. The window's updateBar counts only the model's attention rows, so a typo in a port leaves no trace on screen. With nothing listed at all, the bar says "All is well", which misleads. I'll have main collect the unusable entries and pass them to the window through a setter. The window keeps them and calls updateBar again. I use a setter rather than a constructor argument because the constructor already takes the watcher and the lamp setting. The bar adds these entries to the count and names each one with its error. The bar needs word wrap so a long list doesn't widen the window. The "nothing to watch" text should appear only when the count is zero and the model has no rows.

On the power side, powerOn and powerOff send to every selected row, including rows a panel holds, where the command can only fail. A shared helper filters out rows where inPanel is true and names those projectors in one information box. powerOff already returns early when its list is empty. Tests should check that the bar count includes entries that are not watched, that the empty-venue text appears, and that held rows get no command.